Loading a model into a slot, or freeing it, while an object is still being built into that slot leaves the build running. Later vertices then go into the freshly loaded or emptied model's frames. Replacing or freeing a slot should end any build targeting it.

Today `ModelStore::Load` checks the slot and name, clears the error, and calls `LoadModelFile` straight into `*s`. `Free` and `FreeAll` just call `Free()` on the slots. None of them touch `builder_`, so a build started on that slot still has it as `Target()`. A later vertex add would write into the loaded mesh's frames, or into a freed slot. The fix is to call `builder_.Abandon()` when `builder_.Target() == s` in `Load` and `Free`, and always in `FreeAll`, since that empties every slot.

I abandon the build before the load starts. That way the build is gone even if `LoadModelFile` fails. A failed load has probably already touched the slot, so carrying on with the build would not make sense anyway. Builds into other slots stay untouched.

The test starts an object on slot 6 and sets build frame 4. It then loads anim.ddd into slot 6 and expects error 0. The next `AddVertex` must return 0, meaning it was not accepted, and the loaded model must still match slot 5.